Importing a .reg file fails on any value stored as hex: the reader rejects `hex:` and `hex(N):` data with a message that only strings and dwords can be imported. Real exports from the Registry Editor are full of these: binary blobs, expandable strings, multi-strings, qwords. They also break long hex data over several lines that end in a backslash. The import should accept such values, keep their exact registry type and bytes, and still report any malformed input at the line where the value starts.

Today `ValueLine` sorts each value into a `RegValue::Kind`: a quoted string goes into `text`, `-` marks a delete, and `dword:` digits go into `dword`. Anything starting with `hex` fails on purpose, naming the type and saying the settings cannot hold it. That reflects a data model that only has room for two kinds of value. The gap is in the model, not in the parsing, so that is where the fix has to start.

I could add more enum members (binary, expand-string, multi-string, qword). But `hex(N):` can name any type code, and each new member would need its own field and its own case in the writer. It is simpler to store what the registry itself stores: a type code plus raw bytes in `value.value`, and a separate `remove` flag for `-`. A string then becomes `REG_SZ` with the bytes from `Kestlib500::TextBytes`. A dword becomes `REG_DWORD` with its four bytes written little-endian. `hex:` means `REG_BINARY`, and `hex(N):` takes N as a hex type code. Whatever reads `path.text` or `kind` elsewhere, probably the writer and the import into the registry, needs a look and has to move to the type-and-bytes form. The tests should read string values back through `Kestlib500::ValueAsText`.

The type parser should accept an optional parenthesised hex number of one to eight digits, require `)` after it, and then require `:`. A bad digit count and a missing `)` should share one message, "must be hex(N) with N in hex, e.g. hex(2)", and a missing `:` should have its own. The byte parser reads two-digit pairs separated by commas and allows blanks around them, because editor output puts spaces after the joined lines. Checking edge cases: `hex:` with nothing after it gives an empty byte list, which is a valid empty binary value. A trailing comma fails, because after the comma a pair is required. A single digit or a semicolon fails with "hex pairs separated by commas". The unknown-data message should now list `hex:01,02` as an option.

Continuation belongs in `readRegFile`, where lines are split. While the current line ends in a backslash and text remains, I drop the backslash, append the line to a buffer, and read, trim and count the next physical line, handling `\r` the same way as elsewhere. The value is then parsed with the number of its first line, so errors point where the value begins. One case is a backslash on the very last line, with nothing left to read. The backslash then stays in the data and the parse fails as bad hex, which is acceptable. The joining does not check whether the value is hex. Any value line ending in a backslash gets joined, just as it would when the editor wraps long data.

Accepting more types means more of an import can change what is in the registry. The surrounding work on recovering an interrupted import and on `keyPath` probably relates to applying these values, but that lives outside the parser.

Tests should pin down several things. `hex:01;02` is rejected with "hex pairs" on its own line number. `hex(2):` and `hex(b):` give type codes 2 and 11. A multi-line hex value comes out as one byte list with the first line's number. Dwords keep their little-endian bytes. String values still compare through `ValueAsText`.